ReadGifPicture always decodes with the codec's default limits, so a caller that needs tighter bounds cannot set them. The GIF fuzzer, for example, reads with lower limits so that its memory limit never becomes the finding. Callers should be able to pass their own limits when reading a GIF file, while ordinary picture loading keeps the defaults.

Today ReadGifPicture builds a TGIFImage and calls LoadFromFile on it without touching image->Limits, so it always uses the default limits. The fuzz target sets maxFramePixels, maxTotalPixels and maxCanvasPixels itself on its own TGIFImage. Nothing lets a file-based caller do the same. I will give ReadGifPicture a GifLimits parameter and assign it to image->Limits before loading. In the header the parameter defaults to an empty brace initialiser, which should keep existing call sites working with default limits, assuming GifLimits' defaults match what TGIFImage uses.

The default argument creates one problem. registerGifFormat passes ReadGifPicture directly to platform::RegisterPictureFormat, and a function pointer does not carry default arguments. Its type would also no longer match a reader that takes only a file name. I will wrap the call in a lambda that takes the file name and forwards to ReadGifPicture, so registered reads still use the defaults. A test should read a GIF that fits within the defaults but exceeds a tight limit, and check that it loads with the defaults and throws GIFException with the tight limit.